Tests of the SBP processing compare its log against expected lines assembled from QStringList fragments glued together by helpers. This is hard to read and produces poor failure output. The expected log should be writable as one plain string, a line each, so tests read naturally and mismatches show clearly.

Right now processingLog() on the test bench returns lines(true) as a QStringList. The tests therefore build expected values by concatenating lists with a joined() helper, a steps() helper for "PAUSE 250 ms", and .arg() on partial lines. I want processingLog() to return a QString in which every line, pauses included, ends with '\n'. Then expectations become plain string sums like Started + Waited.arg(0) + Paid, and QCOMPARE on two strings shows the whole log when they differ. Because it now builds a string, it needs a real body in the .cpp instead of staying inline in the header. logLines() keeps returning a list, since other checks may want individual entries.

Every line, the last one included, ends with a break. The constants in the test must follow that rule. order(clientTransaction) seems unused now, so I drop it from the header and the source. The tests themselves need rewriting: expected client identifiers become "txn-1" and so on instead of QUuid values, and the helpers go away.